The Fourier benchmark only times the transform that picks AVX2 when the CPU supports it. Nothing shows what the baseline (SSE2 on x86-64) build costs on the same machine. Add a benchmark for the baseline build, run next to the existing one and FFTW, so the gain from the wider vectors can be seen.

The benchmark file has two cases. oursForward calls lv::fourierTransform on a 1024-point block, size 2^10 from prepareFourier(10). fftwForward runs an FFTW plan on the same size. On an AVX2 machine, oursForward only ever measures the AVX2 path, so the baseline build goes untimed. The library now exposes fourierTransformBaseline, which runs the same plan through runPlanBaseline and gives bit-identical results. Calling it here gives a direct comparison.

I copy the structure of oursForward exactly: prepare with exponent 10, copy the test block into x on each iteration, transform forward with inverse set to 0, then use DoNotOptimize and ClobberMemory. That way the two cases differ only in the entry point. I register the new case between oursForward and fftwForward. On CPUs without AVX2, or on builds where the AVX2 variant is not compiled, both of our cases should give the same time, which is expected. No test is needed beyond the benchmark building and running.